The answers that message boxes and three-button questions give back are plain ints today. They are compared against loose constants such as kResultYes and kResultNo, and Game::AskStopEditing returns an int as well. Nothing stops a caller from comparing a dialog answer with an unrelated number, or with a constant from another set such as the hint window's modal-ok value. The answer from any modal question, in the game logic and in the Qt dialogs alike, should be a distinct, strongly typed result, so that a mismatched comparison fails to compile. Behaviour stays as it is.

Every place that shows a modal question gets an int back. ShowMessageBox, AskThreeButtonQuestion and ShowSolvedReport all return one, as do MessageBox::Result and QuestionDialog::Result. Callers such as ViewSolution, SetBookmark, LeaveEditModeFirst and ConfirmSaveFirst compare that int against core::kResultYes or kResultNo. The hint code already mixes in a separate constant, hints::kModalOk, for the explanation dialog. With bare ints, the compiler cannot tell any of these apart.

I'll replace the int with a scoped enum in core, ModalResult, with Yes, No, Ok and Cancel. A scoped enum does not convert to int and back implicitly, so the view interface, the Qt implementations, core::MsgResult and the game code all have to move together. The plain-constant alternative, changing only their values, would keep the weak typing, so it doesn't solve the problem. Both this file and the edit-mode file drop their using-declarations for kResultYes and kResultNo and bring in ModalResult instead. AskStopEditing now returns core::ModalResult.

The logic of each branch has to stay exactly as it is. In ConfirmSaveFirst, No still means "proceed without saving", anything other than Yes still aborts, and Yes goes on to SavePuzzle. In SetBookmark and ViewSolution, anything other than Yes still returns early, so Cancel and a dialog closed without a button keep their meaning. That depends on MsgResult mapping a closed box to something other than Yes, and I should check that. HintRequest::Explain and ShowHintStage have to return the enum too, and the comparison with kModalOk becomes ModalResult::Ok. Wherever else hints::kModalOk is still used probably needs a look.

Tests should check that MsgResult maps each button combination, and the closed-without-button case, to the same answer as before. They should also cover ConfirmSaveFirst for Yes, No and Cancel through a fake view, and check that a dismissed QuestionDialog yields Cancel.